Cancelling a call that sorts a large number of points by bin and radius can be slow to take effect, because the sort checks for cancellation only once every 65,536 comparisons. Cancellation during this sort should respond noticeably sooner, with the sort order unchanged.

lexsort_by_bin_and_radius fills `out` with indices and runs std::stable_sort with a comparator that compares bin_indices, then radius_km. The comparator increments a 32-bit counter and calls cancellation_point() whenever the low 16 bits come round to zero, so once every 65,536 comparisons. Comparisons are cheap, but stable_sort does roughly n log n of them, and its merge passes can make long stretches of work between checks. That probably explains why cancellation feels laggy compared with the element loops elsewhere, which call cancellation_point_every(i) on each index.

The smallest fix is to shrink the mask to 0xFFF, so the check runs every 4,096 comparisons, and to update the comment to match. Checking on every comparison would make the check itself a noticeable share of a very cheap comparator. Moving the checks out of the comparator would mean writing our own sort, which is not worth it. The counter still wraps safely, and the ordering logic stays the same. A test should confirm that sorting still groups indices by bin with stable tie order, and that a cancellation requested during a large sort is noticed.